The XML export can't be read by ordinary XML tools. Its first line is a `<?XML:stylesheet ...?>` processing instruction, and there is no XML declaration. Strict parsers reject that target name, so our own tests have to feed the file through a hand-built expat handler.

Cell text is also copied into the file as it stands. That includes control characters and bytes from catalogues written in a one-byte code page, so the file may not be well-formed UTF-8.

Exported files should open in any standard XML reader and still display styled in a browser. "Save a copy" should keep working, including on files written in the old form.

Today `XmlText` starts the file with `XmlStylesheetLine`, which produces `<?XML:stylesheet type="text/css" href="..."?>`, and then `<scanner>`. There is no declaration. The cell escaper `Escaped` handles only `&`, `<` and `>` and passes every other byte through. `SaveXmlCopy` assumes the link is the first line and overwrites `xml->front()` with a new link, pushing an empty line first if the file is empty. Python's ElementTree and xmllint object to the colon-bearing PI target, and probably to the missing encoding as well, as soon as a cell contains non-ASCII bytes.

The fix for the header is to put an XML declaration naming UTF-8 on the first line and switch to the standard `<?xml-stylesheet ...?>` form, which browsers honour just as they did the old one. The css name in the href should go through `Escaped` too, so an odd file name cannot break the attribute, except with a double quote, which `Escaped` leaves alone.

Declaring UTF-8 obliges me to actually emit UTF-8. In `Escaped` I will walk the bytes. ASCII keeps the three markup escapes, and control characters below 0x20 other than tab are dropped, since XML 1.0 cannot carry most of them; a catalogue cell shouldn't hold newlines anyway. For a high byte I check whether a well-formed UTF-8 sequence starts there. That means rejecting lead bytes below 0xC2 or above 0xF4, requiring continuation bytes of the form 10xxxxxx, and applying the tighter second-byte bounds for E0 (overlong), ED (surrogates), F0 (overlong) and F4 (above U+10FFFF). It also means not reading past the end of the string. A valid sequence is copied whole. Anything else is taken as Latin-1 and re-encoded as two bytes. I considered rejecting or replacing such bytes with U+FFFD, but old catalogues in a one-byte code page are the realistic source, and Latin-1 keeps names like "René" readable. I decided against converting from the system code page because that would tie output to the locale. One caveat remains: a genuine UTF-8 pair is indistinguishable from two Latin-1 bytes, so valid sequences always win.

`SaveXmlCopy` can no longer overwrite the first line, because that is now the declaration. Instead I will search for the link line by its trimmed prefix, accepting either `<?xml-stylesheet` or the legacy `<?XML:stylesheet`, and replace it in place with the new form. That handles new files and files written before this change. If no link is found, I insert one after the declaration when the first line begins `<?xml `, or else insert both the declaration and the link at the top. This also covers the empty file, which previously gained a lone link line.

The golden-bytes test needs its expected output updated to the two-line header. The copy test should compare the first three lines and the body from `<scanner>` onward rather than assume a single header line. Both test scripts can drop the expat workaround and use `ET.parse` directly, and adding xmllint is worthwhile. I also want a cell mixing a stray Latin-1 byte, a control character and real UTF-8, so the test pins re-encoding, dropping and pass-through in one place.

Other consumers still need a look. In particular, `XmlToHtml` and the xsltproc path read this file, and I should make sure neither depends on the old first line.